When the tool cannot read an Excel 97-2003 (.xls) list, the Chinese messages are vague or missing. "内存不足" does not say what limit was hit. Several failures have no Chinese wording at all: a whole workbook too large, a sheet whose records break off partway, a damaged cell, too many cell formats, a reader that ran too long or failed outright, a formula cell with no stored value, and an item ID turned into a date. An interrupted batch also does not say which signal stopped it. Each case should get a clear Chinese message that says what went wrong and what the user can do.

The `chinese` renderer switches on the finding's kind and builds one sentence per kind from the finding's fields. For .xls problems most cases go through `xls_unread` with a short reason. `xls_out_of_memory` currently gives only "内存不足", which reads like a fault on the user's machine. In fact it is the tool's own cap on how much one item list may use. The limit is already in `f.limit`, so I will render it with `size_text(f.limit, language::chinese)` and say plainly that it is this tool's upper bound for one list.

The reader now reports several new kinds. In the item reader, `make_row` emits `cell_formula_unread` when a field has `unread_formula`. It emits `id_date` when a gid field has `date_value`, and in that case it copies the displayed text into `fault.text`. The other new .xls kinds (`xls_book_too_large`, `xls_sheet_stops`, `xls_cell_damaged`, `xls_too_many_formats`, `xls_reader_stopped`, `xls_reader_failed`) are probably raised by the .xls reading code, which I still need to check so each field means what I assume. Every new kind needs a Chinese case. If the switch has no default, the compiler should flag any I miss, but I will still confirm that by building.

For wording, I reuse the existing patterns rather than invent new ones. `xls_book_too_large` mirrors the existing sheet-too-large message. It states the total cell count and the limit through `grouped`, then asks the user to save as .xlsx or CSV. `xls_cell_damaged`, `xls_too_many_formats`, `xls_reader_stopped` and `xls_reader_failed` are "cannot read this file" cases, so they go through `xls_unread`. The stopped case prints `f.limit` as seconds, and the failed case puts the reader's own text in parentheses. For `id_date` I use `id_damage` with its two variants, matching `id_grouped`: one sentence for when the value is shown, one for when it is not. The advice is to format the column as text and re-enter the IDs, because once Excel has stored an ID as a date the original number is lost.

`xls_sheet_stops` needs more care than a single sentence. An empty `f.part` means the records broke before any sheet began, so I report it as an unreadable file. With a sheet name, `f.row == 0` means the break came before the first row; otherwise the break came after row `f.row`. The message has to say the rows after that point cannot be read. This differs from a plain unreadable file, because earlier rows may already have been processed. I will check that the reader sets `row` to the last good row and not the first bad one, since "之后" depends on that.

`batch_interrupted` will put the signal name in `f.text` when there is one. An empty text keeps the current "中断"; otherwise the message reads "被 X 信号终止". The code that fills this finding needs a look to confirm what it puts in `text`. The other-language renderers, probably an English one, need the same new cases. I should also check that a catalogue or test listing every kind picks these up.

Tests should render each new kind with typical fields and check the key pieces. For the sheet-stops case that means all three branches (no sheet, row 0, row N). For the interrupted batch that means both the empty and non-empty signal text. For the out-of-memory case that means the formatted size. For `id_date` that means both variants, with and without the displayed value.